The real-time run reports only the longest tick, so a run can't show whether ticks start late or drift apart under load. I want it also to report how late the latest tick started against its deadline and the largest gap between consecutive tick starts, for judging scheduling jitter.

Today the run prints blocks received against those expected, playback underruns, capture overruns and the longest tick, plus the loopback tone level. The longest tick measures how long Engine::Tick itself takes, not when it began. A tick that starts late because the thread was held off the CPU would not show there, and it is exactly the case the ticker's move to real-time scheduling targets. The Ticker now keeps two more atomics, exposed as LatestStartMicros and LargestGapMicros, so the run only needs to print them next to the longest tick. I'll add them to the header comment and keep the exit rule unchanged, because lateness is a diagnostic and not a failure.

The gap line states the nominal period of 20000 us so a reader can compare the two directly. With no ticks at all, both values read 0, their initial value. A test should check that on an idle machine the gap stays near the period and the start lateness stays small. Whether the real-time request was refused shows up on standard error, not in this report.